The status panel refresh tests are hard to read and cover less than they should. Each case sits in a named struct inside a parameterised suite. Every centre value is tried on only one of the two centre panels. Nothing states the formatting rule the cases are meant to pin down. I want the same behaviour checked in a short, table-driven test that says the rule in one comment. Every centre value should be checked on both the X and the Y panel. A few missing edges should be covered: negative zero, and where the general decimal form switches to exponents.

Today `PanelRefresh` is a `TestWithParam<PanelCase>` with sixteen named rows. Each row carries a panel number, one value and the expected text. `ShowsTheFlooredView` builds an `ExplorerState` by testing the panel number against the `status_panel` constants to decide whether the value goes into `viewZoom`, `viewX` or `viewY`. It then compares `panelRefreshText` with the expected `QString`. The rows themselves use bare 4, 5 and 6, so the constants and the literals already sit side by side. A second test checks that panels 0, 1, 2, 3 and 7 give no value.

The trouble is mostly shape. The rule is simple. Panel 4 shows the base-10 logarithm of the magnification floored to one decimal, or "无效" when there is none. Panels 5 and 6 show the centre floored, not truncated, to eight decimals, printed the way C's %.15G prints it. That rule is spread across a struct, a fixture, an instantiation macro and a name lambda. Worse, the X and Y panels are really one rule, yet tiny positive values are tried only on Y and tiny negative ones only on X. A slip that affects just one axis could pass.

I'll replace the fixture with a small helper. It takes the panel, zoom, x and y, sets all three view fields at once, and returns the text as a `std::string`. When there is no value it returns the word "unchanged" instead, so a missing value shows up readably in a failure. The test becomes a single `TEST`. It loops over a table of zooms on panel 4, then a table of centres that are each checked on both panel 5 and panel 6, with the value streamed into the failure message. I'd rather use plain arrays of pairs than keep `TestWithParam`. The per-row names were the only thing the parameterised form gave, and printing the value serves just as well here. A comment above the test states the rule, so the cases read as examples of it.

The edge cases are where the care goes. The centre table keeps -0.5, -1E-08 for -1e-9 (floor pulls it down a step) and "0" for 1e-9. It adds -0.0, which must print as "0" and not "-0". It also adds 0.0001 against 0.00001, the boundary where %.15G moves to exponent form. The asymmetric pair 0.123456789 → "0.12345678" on X and -0.123456789 → "-0.12345679" on Y stays as separate checks, since it is the plainest proof of floor over truncation. The largest double stays as well. It is too large to scale by 10^8, so it must come out as itself, "1.79769313486232E+308". The zoom rows stay as they were, including 0 and -2 giving "无效".

With this refactor, the no-value test for the picture, date and time panels leaves this file. Before I drop it, I need to check that those panels are pinned somewhere else, and move the check over if they are not. The helper's "unchanged" fallback would make that a one-liner if it needs to come back here. I also need `<tuple>` for `std::tie`.

What the test must pin down, then, is the exact text for each value. That covers flooring in both directions, the sign of zero, the decimal-to-exponent switch, the oversized pass-through and the invalid zoom, with the centre table asserted identically for both centre panels.